The calibration benchmark measures one thing only: ten seconds of the wizard at its first calibration step against the simulated card. It prints the CPU time the process used and the passes per second. A check pass is a separate hot loop that the user sits in for a long time, and nothing measures it. A regression in CPU use or throughput there would go unnoticed. The benchmark should go on to time a check pass for the same span after the calibration step, printing the same figures under its own label, and still exit on its own when it is done.

Today main starts the wizard with CalibButtonClick. It waits 500 ms for start-up and then takes a snapshot of CpuSeconds, the card's conversions count and a QElapsedTimer. A nested singleShot fires Seconds later, prints "calibration for … s" with CPU, percentage of one core and passes per second (conversions divided by five), and calls form.QuitClick. A safety QApplication::quit fires at (Seconds + 2) seconds. All of the state lives in locals captured by reference inside main, so a second measurement would mean copying that whole block.

I'll pull the measuring into a helper in the anonymous namespace. It takes a context object, the card, a label and a continuation, and it is called Measure. It snapshots CPU and conversions, starts a timer, and after Seconds it prints the line under the label and calls the continuation. Chaining through a std::function keeps the two phases in order on the event loop without any extra state in main. Seconds moves up to namespace scope so that both the helper and main can use it. The QElapsedTimer must outlive Measure's stack frame, so it goes in a shared_ptr captured by value. The card is captured by reference, because it lives in the Machine singleton. The start values are captured by copy.

The first phase is labelled "calibration step 1", which says more precisely what it covers. Its continuation starts a check pass the way a user would: click the ReportWindow's AsFoundButton, then the CheckWindow's RecordButton to confirm and read the first point. Then it calls Measure again as "check pass", and that call's continuation calls QuitClick. Doing this needs CheckWindow.h, ReportWindow.h, QPushButton and functional. One edge case is that ReportWindow and CheckWindow must exist and be showing by the time the first phase ends. At 10.5 s into the wizard, step 1 is still running, so whether clicking AsFound there actually starts a check pass probably needs a look at how the report window is enabled during calibration. If either pointer is null, this crashes rather than reporting quietly. I accept that for a benchmark, but I should confirm it before relying on the numbers.

The safety quit has to cover both phases plus slack. It becomes (2 * Seconds + 3) seconds: 0.5 s of start-up, two measurement spans, and a margin for the clicks and printing. QuitClick is still the normal way out, so the fallback only fires if something stalls.

This is a benchmark, not a test, so it makes no assertions. What I'll check when I run it is that two lines come out, "calibration step 1" and "check pass". Each should show a non-zero passes/s, which shows the check pass really drives conversions on card 0. The process should then exit through QuitClick and not through the fallback timer. If the check-pass line reports zero passes, the button clicks did not start a pass and the sequencing needs revisiting.